Dialog procedures ported to this platform cannot keep per-dialog state the usual Windows way. GetWindowLongPtrA and SetWindowLongPtrA with DWLP_USER are not available, and neither is reading a window's module through GWLP_HINSTANCE, so such code does not build or run. Dialogs need their own user value, starting at 0, that round-trips through these calls. Windows should also report the instance they were created with.

At present only GetWindowLongA exists, and it answers GWL_STYLE and nothing else. The window record has no instance, and dialog state has nowhere to keep an application value. I'll add an instance field to Window and a user field to DialogState. For the instance to be correct on dialogs, CreateDialogFromTemplate has to take an HINSTANCE and pass it to CreateWindowExA. DialogBoxParamA forwards its instance. MessageBoxA and the file dialog pass null. CreateWindowExA probably needs a look, to confirm that it stores that argument in the new field.

I'll keep lookup in a small DialogCell helper that returns a pointer to the cell, or null when the window is not of kDialogClass or the index is not DWLP_USER. Get and Set then share one rule, and the other DWLP slots can be added later without changing either function. Get widens GWL_STYLE through LONG so that the sign is kept, as Windows does. It returns the instance for GWLP_HINSTANCE. Set only writes DWLP_USER and returns the previous value. A missing window, an unknown index, or DWLP_USER on a control all give 0 and change nothing. The test should pin down the initial 0, the previous value returned by Set, a negative value surviving, the instance, style agreeing with GetWindowLongA, and each of the failure cases.